The login dialog hard-codes its error-log numbers and passes a bare 2 as the right needed to change the user's own password. Other windows reuse the same numbers. These should come from one shared place, so rights and error codes stay consistent and readable across windows.

Today the login dialog defines kErrLogin and kErrPassword as literal long integers, and N25Click calls dmExcSql with a literal 2 as the required right. The 2 means "no right needed" (无需), and elsewhere it is spelled the same way or given a local constant. The password error number, 201005120737, also appears in the operator-management window as its write error. That copy is fragile, because a typo in one place silently splits the two codes. The fix is to include the shared permissions header and take both error numbers from ErrNo, with kQxWuXu replacing the 2. I am not adding per-file aliases in the header or renumbering anything.

The local names kErrLogin and kErrPassword stay, so their call sites keep working unchanged. The values must stay identical, since a changed number would change what the log and the server-side right check see. The other windows that used bare rights and error numbers get the same treatment. A test should pin the shared constants to the old literals: 202612121804, 201005120737, and right 2.